The main window resizes badly. It can be dragged smaller than its drawn 800 × 562 size, and then the mode radio group slides over the sample-rate combo and other controls cover each other. When the window is enlarged, only the chart grows. The data set list keeps its small drawn size and the top banner stops at 798 pixels, leaving a bare strip. The window should never get smaller than its drawn size. Extra room should be shared between the list and the chart, the controls between them should stay clear of both, and the banner should reach the right edge.

Today the window is resized to kDesignWidth × kDesignHeight in the constructor, but nothing stops it from shrinking further. On every resize, resizeEvent calls ApplyAnchors. That method stretches Chart1 by the width and height difference from the design size and moves RadioGroupGraficMode by the same amounts. Below the design size it clamps the chart to zero with std::max, but it does nothing for the mode group. The group therefore walks left and up over the rate combo. Above the design size, every other control stays where it was drawn: the list, the buttons under it, the series check boxes and the banner images. The only pieces that follow the window are the chart and the group.

The first fix is simple. I'll set the minimum size to the design size, so the "smaller" case can no longer happen and no negative deltas need handling. I'll move kDesignWidth and kDesignHeight from the anonymous namespace into the header as inline constants. The tests need to refer to the drawn size, and a single definition is better than a repeated 800 and 562.

For growth, one anchor per control is no longer enough. The list has to grow in both directions. The controls below it, such as the single-shot button and the series check boxes beside the chart, have to move down by exactly as much as the list grows. The chart then takes the rest: its top moves down by the list's growth, its bottom keeps the drawn margin to the window's bottom edge, and its width follows the right edge. To do this I need the design geometry of the list, which I'll record as listDesign_ when it is created. I also need the design position of every control below the list. I'll record these in RememberDesignPlaces at the end of CreateControls, which runs after the initial resize, so the positions captured are the drawn ones. I'll hold them as QPointer so that a control deleted later does not leave a dangling pointer. The mode group still follows the right and bottom edges, and the legend-column computation that keeps the plot clear of the group still applies. The banner needs its width and its pixmap extended to the window's right edge. At the drawn size it must return to its drawn 798-pixel geometry, so a stored width of zero should mean "as drawn".

This reworked layout no longer fits the small resizeEvent, ApplyAnchors and SetChartGeometry here. I'll take them out of this file and rewrite them together with the new list, below-list and banner handling. Any caller of SetChartGeometry still needs a look.

A test should pin down the following. The minimum size equals the design size, and a resize to 300 × 200 leaves 800 × 562. At 1280 × 900, the list and the chart are both wider and taller than drawn. The button and a series check box are translated down by exactly the list's height growth. The button lies below the list, and the chart lies below the button. The chart keeps its bottom margin. The mode group does not intersect ComboBoxSampleRate. Image1 and its pixmap reach the right edge. Finally, resizing back to the design size must restore every geometry exactly, including the banner at (0, -3, 798, 59).